The `look` and `passes` subcommands of orbivox each parse `--site`, `--model`, `--sat` and the element file themselves. Each has its own copy of the same loop branches and the same error messages, differing only in the command name in the prefix. This duplication invites drift: a fix or new shared option in one command can easily be missed in the other. I want both commands to handle these common options in one shared place. Their behaviour and error text should stay exactly as users see them now, and each command should keep its own options (`--at`, `--from`, and so on).

Today RunLook keeps its own optional site, a model defaulting to Sgp4, an optional satellite and an optional file. It walks args and matches `--site` (through ParseSite), `--model` (through ParseModel), `--sat` and `--at`. It rejects any other dash-prefixed argument as "unknown or incomplete option", takes the first bare argument as the file and refuses a second one. RunPasses repeats the same branches around its `--from` and count handling. The only difference between the copies is the "orbivox look: " or "orbivox passes: " prefix.

I plan to gather the four shared values into a SkyArguments struct in the shared CLI header, with the same Sgp4 default. Next to it goes a TakeSkyArgument helper that handles one argument at index i, advances i when it consumes a value, and reports Taken or Bad. The helper builds the prefix from the command name and writes the message plus usage to err itself, so each caller only returns 2 on Bad. Each command tries its own options first and falls through to the helper. That order matters, because the helper's catch-all for dash-prefixed arguments would otherwise swallow `--at` or `--from`. A plain "did it match" boolean would not work, because the catch-all and file branches mean the helper always consumes something. The only outcomes are taken or bad.

Edge cases stay the same. `--at` or `--site` as the last argument with no value falls through to the "unknown or incomplete option" message, as before. A second bare argument still gives "one element file only". After the loop, the required-value check reads sky.site and sky.file, and I bind a const reference to *sky.site so SetObserver and later uses read cleanly. RunLook no longer needs its local `a`/`hasValue` for anything but `--at`, so I inline that test.

Tests should pin each error message for both commands, including the prefix, with exit code 2. They should also cover that a missing value leads to the incomplete-option path, that the model default is still Sgp4, and that command-specific options still win over the shared ones.